Computing a folder's size is slower than it should be on large trees. Every entry costs two separate status lookups, even ordinary files that are not links, and every lookup goes through a full path rebuilt from the root. On very deep trees those paths can also grow long enough to fail. The result must not change. Links count their own size unless they lead to a folder. A link back to a folder on the current way down counts nothing. Unreadable entries and folders count zero. The walk should just get cheaper and stop depending on path length.

Today `dir_size` stats the root to seed the ancestor list, then `dir_size_walk` takes a path. It calls `opendir` on it and, for each entry, builds `dir / name`. It then runs `lstat` for the entry's own size and `stat` to see whether it resolves to a folder. Both calls resolve the whole path from the start each time, and the second one is wasted for anything that is not a symlink. Each level of recursion also builds a longer path object, so deep trees pay more per entry and could probably hit the system's path length limit.

I want to walk by descriptor. `dir_size` opens the folder with `O_DIRECTORY | O_CLOEXEC` and takes the root key from `fstat`. It then hands the descriptor to the walk, which uses `fdopendir`. For each entry I call `fstatat` with `AT_SYMLINK_NOFOLLOW`, start the target stat as a copy of that result, and do a second, following `fstatat` only when the entry is a link. A subfolder is opened with `openat` relative to its parent and handed down the same way. I could have kept paths and only skipped the second stat for non-links. But that keeps the path building and the length dependence, and the descriptor route fixes all three for about the same amount of code.

Ownership is the part to get right. The walk owns the descriptor it is given. If `fdopendir` fails I must `close` it myself. Once it succeeds, `closedir` releases it. The ancestor check must come before `openat`, so a loop never opens anything. If `openat` fails, I skip the entry before pushing the key, which keeps the count at 0 for an unreadable folder as before. A dangling link fails the following stat, so `followed` is false and it counts its own size, which matches the old behaviour when `stat` failed. A link to a file also still adds `own.st_size`. The file needs `<fcntl.h>` and `<unistd.h>`.

Tests should pin down that results are unchanged. A plain tree should total its file sizes. A symlink to a file should count the link's length, not the target's. A symlink to an outside folder should count that folder's contents. A link back to an ancestor should add nothing and must terminate. A dangling link should count its own size. An unreadable subfolder should count 0, and a missing root should return 0. A very deep nesting is worth including too, to show the walk no longer depends on path length.